Today a list that keeps its layout carries only one flag saying whether it was edited. So when only the text of atoms below it changed, the list is handled like any other edited list and its original text is dropped. Such a list should instead be written out as its own text with just those atoms' texts replaced. That keeps the source formatting across value-only edits.

Byte 8 of a list's record is a single boolean. list_mark tests it for nonzero and set_list_mark writes 1. Node builds is_edited and mark_edited on those two, and the layout reader folds a serialized tag of 2 into a bool. That single flag merges two kinds of edits. In one, the children or shape changed, so the list's text truly no longer applies. In the other, only atom values changed while each atom stays where its own text stands, and the list's text is still usable with those spans patched. I'll turn the byte into a small bitset. It is still one byte in the same record, so the node stays 40 bytes. list_marks returns the raw byte, and add_list_marks ORs bits in, so a shape edit and a value edit can both accumulate and neither clears the other.

The callers need to follow. Node gets EDITED_SHAPE and EDITED_VALUES with mark and edits. NodeLayout's edited becomes a byte. The layout reader renumbers its tags: 1 now means an implicit root, and tags above 2 carry the marks as tag minus 2. The writer probably has to match that encoding, and other users of is_edited and mark_edited still need a look. Tests should round-trip each combination of marks through the layout format. They should check that marks only accumulate and are never cleared. They should also check that a list with only value edits writes out its original text with the new atom texts spliced in.